Numbers with exponents, such as "1·10⁻²⁵¹", come out poorly in the printed and PDF report. The exponent is set as Unicode superscript characters in the body font. Those glyphs are often small and placed however the font designer chose, so they can be hard to read and do not match how the on-screen report shows exponents. The printed report should set an exponent in ordinary digits, in a smaller font of at least two thirds of the text size, raised above the baseline. Matrix columns must still line up, and paragraphs must still wrap correctly.

Today `Pages::put` takes a string and pushes it onto the page as one piece, with one font and a box as wide as `horizontalAdvance` of the whole string. The superscript characters in an exponent are drawn like any other glyph in the body font. `matrix` and `measure` size and right-align cells with plain `horizontalAdvance`. `paragraph` hands the raw text to a `QTextLayout` for wrapping. The size and position of "⁻²⁵¹" therefore depend entirely on the font's superscript glyphs, which are frequently tiny or missing and fall back to another font. The on-screen report handles this properly: its style sheet makes a `sup` at least two thirds of the text size.

I want to turn superscript characters back into runs. A small helper walks the string and maps each of "⁰¹²³⁴⁵⁶⁷⁸⁹⁻" to the plain character at the same index in "0123456789−". It groups consecutive characters into runs flagged raised or not. Because the mapping is one to one, a run has exactly as many characters as the text it came from. That matters for wrapping, because line offsets computed on the converted string still index the original, and the later per-line `put` calls probably slice the original text. A raised run uses a font at 0.7 of the point size, which stays above the two-thirds floor. It is lifted by the line's ascent minus the small font's cap height, so the digit tops reach the ascent and stay inside the line box.

`put` then emits one item per run. Each item carries its own font and origin and advances x by the run's width. Every box still spans the full line height from `baseline - m.ascent()`, so any hit testing and background filling sees a normal line. The item needs to record that it is raised. The page item struct elsewhere has to gain that field, and the painting code should be checked to make sure it draws each item at its own origin in its own font.

Every place that measures must agree with what is drawn. I add an `advance` that sums run widths in the right fonts and use it in `measure` for column widths and in `matrix` for right-aligning cells. Otherwise a column sized for superscript glyphs would be the wrong width for the smaller plain digits. The `x%1` header widths and the bar stay on plain metrics, since they hold no exponents. For `paragraph`, I could wrap the raw text, but the break points would then be computed for glyphs that are never drawn. Instead I build the converted string and give `QTextLayout` format ranges that set the raised runs in the smaller font. Wrapping then measures what will actually appear.

One edge I need to check: `raisedFont` scales `pointSizeF`. If a report font were pixel-sized, that value is -1 and the result would be nonsense. The fonts here are probably point-sized, but this still needs a look. A non-empty string with no superscripts yields a single non-raised run, so output for ordinary text is unchanged apart from the item list now carrying the flag. A string that starts with an exponent, or is nothing but one, works because the first character always opens a run.

Tests should check that "1·10⁻²⁵¹" produces two items, "1·10" in the body font and "−251" raised in a font 0.7 the size. The raised item's origin should sit above the baseline by ascent minus cap height, and the second x should equal the first item's advance. A matrix cell with an exponent should still end flush at its column's right edge. A long paragraph with exponents should wrap at the same character offsets as the original text.